The shared block-digest and signed-manifest headers no longer live under the platform include folder. They now sit in a packages folder, and the Linux process helpers sit in a linux subfolder. The package writer header still includes them by the old paths, so it and everything that includes it fail to compile. The includes need to follow the new layout. While touching these files, overlong lines should be wrapped to the project's column limit so the sources stay consistently formatted.

The writer header pulls in "platform/block_digests.h" and "platform/signed_manifest.h". Those headers now belong under packages/, so the includes have to become "packages/block_digests.h" and "packages/signed_manifest.h". The namespace the code uses stays platform::. Names such as platform::kDefaultBlockSize, platform::SignedEntry and platform::Sha256Digest are still qualified that way throughout. So only the include paths move. No identifier is renamed, and I should not rename namespaces along with the folders. The same include fix is needed in the pack tool's main, which uses package_properties.h, and in the tests that use package_installer.h. The running-guest test also needs linux_processes.h, which moves under platform/linux/. Other includers of these headers probably exist and still need a search.

Since I am reformatting these files anyway, I will wrap the long lines to what looks like a 100-column limit. That covers the ArchiveWriter constructor's initializer, the payload-taking AddSignedManifest declaration, WritePackage's default arguments, and the matching definitions and call sites. I will also let include ordering follow the formatter, which puts gtest before boost and sorts engine headers alphabetically. None of this should change behaviour: defaults such as Compression::None and signer = nullptr stay exactly as they are. The existing package-writing and installer tests already cover the behaviour, so the check is that everything builds against the new paths and those tests still pass unchanged.